The About box is built in full when it is constructed. Its portrait image is loaded and decoded, and all its labels, group boxes and the mail link are created, every time the program starts. This happens even though most sessions never open the box. The cost falls on startup, which users notice. The box should keep looking and behaving as it does now: same controls, same layout, the mail link still working. The difference wanted is that none of it is made until the box is shown or code asks for one of its controls.

Right now the TAbt constructor does everything at once. It sets the yellow palette, creates Image1 from the About.jpg resource with autosize on, and builds two group boxes, GroupBox2 and GroupBox1. It fills them with labels through addLabel, adds a TLinkLabel pointing at AuthorMail, connects its clicked signal to Label7Click through connectReported, and finally installs key preview. The controls are public raw pointer members, so any caller can reach them as soon as the dialog exists. The expensive part is TPicture::fromFile, which decodes a JPEG for a dialog the user may never open. The label creation adds to that cost.

I want the palette and key preview to stay in the constructor, since they are cheap and belong to the dialog itself. Everything else moves into a build step. The tricky part is the public members. If I leave them as plain pointers and fill them later, any outside code that reads them before the box is shown gets a null pointer. So I turn each one into a const accessor of the same name that returns its control from a controls() call. Behind those accessors, the pointers live in a private TControls struct held by a std::unique_ptr. controls() builds on first use; it is const, so it casts away const to call build(), which is fine because the building is logically invisible caching. Callers will need to change from Label7 to Label7(). That is a source break I must chase through the project, probably in tests, skin code and anything that reads these widgets.

For the "first shown" trigger I considered building in showEvent, which already exists. But by the time showEvent runs, the child widgets created inside it would not be shown with the parent. Children made after the parent is visible need an explicit show. Overriding setVisible and building before calling QDialog::setVisible means the controls exist as hidden children when the parent becomes visible, so they appear with it. That covers show(), exec() and setVisible(true) alike, since they all go through setVisible. Hiding does not build anything.

The unique_ptr to a private struct that is complete in the header does not need an out-of-line destructor. TControls is defined in the header, but I still declare ~TAbt() override and define it as default in the source file, keeping the header's include of memory. The widgets themselves remain owned by Qt's parent chain; the struct only holds non-owning pointers, so destroying it before or after the children is harmless. Edge cases are a dialog destroyed without ever being shown (nothing built, nothing decoded) and an accessor called first and then the box shown (build runs once, and the second call sees m_controls set).

The other changes going in at the same time follow the same startup theme. TLabelLayoutHold is held around readSkin in apply and at the start of the TMainForm constructor, so label text is measured once in the final fonts rather than repeatedly. I still need to check what that hold does to labels created inside its scope. It does not bear on this dialog directly.

A test should pin down several things. Constructing TAbt does not create any TImage or TLabel child; findChild on "Image1" comes back null. After show(), all fifteen controls exist with their object names, the geometry and texts match the old values, and they are visible. Calling an accessor before showing builds exactly once, and a later show does not duplicate children. Clicking Label7 still reaches Label7Click.